When a user accepts a server's TLS certificate, only its SHA-1 fingerprint is kept in the profile, for POP3 and SMTP alike. SHA-1 alone is a weak basis for pinning a certificate. The SHA-256 fingerprint of an accepted certificate should be stored next to the SHA-1 one, in both protocols' settings. Older settings files that hold only SHA-1 must keep loading.

Today `RecordAcceptedFingerprint` takes a pointer-to-member into `Profile`, writes a single string through it, and saves the settings file. The profile key table persists only `pop_sslid=` and `SMTPsslid=`. There is no place for a second digest, either in memory or on disk. I'll add `pop_sslid256` and `SMTPsslid256` to `Profile` and register them as `Text` keys beside their SHA-1 counterparts. Profiles saved before this change then load with the new fields empty.

A pointer-to-member can address only one field, and now each protocol has a pair. I'm replacing it with a small `CertificateField` enum (Pop3/Smtp) and passing a `CertificateFingerprints` object that carries both `sha1` and `sha256`. The function writes both into the matching pair and saves once.

That changes the signature, so the POP caller (options window) and the SMTP caller (composer) have to pass the enum and the combined fingerprints. The code that reads the recorded value needs a way to choose which stored fingerprint to compare against. That choice probably belongs in a helper next to the certificate code and still needs a look. The round-trip test should record both digests for a POP profile and an SMTP profile, reload through the passphrase prompt, and check all four fields plus an unrelated password.